Downloads write records to the local file two ways: most are gathered in the record buffer, but large ones bypass it in a separate gathered write. I want every downloaded record to go through the buffer, so there is one write path to reason about and test.

Today ZelDownloadRecord has two paths. When a record with its controls reaches kWriteStraight (half of kLocalBufferSize), it is written together with the records already waiting, as four pieces through WritePieces, and localBuffered is reset. Otherwise the buffer is flushed if the record would overflow it, and the record is copied in behind the others. A record is at most a transmission block, and the buffer is 1 MiB, so the straight path buys little. It is a second way of writing, with its own failure case, for records that the ordinary path can already handle.

I'm dropping it, so every record goes through the copy path. For that to hold, a record and its controls must always fit in an empty buffer after a flush. I'll pin this down with a static_assert that kLocalBufferSize is at least twice kBufferSize. Controls are a few bytes as a rule, so that leaves ample room, and the flush-then-copy branch can never overrun recordBuffer. The header comment must stop describing the gathered write and state the buffer size instead.

Tests should cover:
- a record of near block size arriving after other buffered records, with the file's bytes and order checked;
- a record that exactly fills the remaining space;
- a failed write, which still records error 1 with the byte count actually written.